When the custom keys checkbox is toggled while Wine is running for the prefix whose registry is being edited, the write looks successful but is silently lost once Wine's server writes its registry back. The user should be told the change cannot be made now, while reading stays allowed.

Right now chkCustomClick calls WriteCustomKeysSwitch on hive_.path and returns on success. On failure it rereads the stored value with ReadCustomKeysSwitch so the box shows what the game will actually use. The trouble is that a write can "succeed" on disk and still be lost: a running Wine server keeps its own copy of the registry and writes it back later, overwriting the edit. So before writing, I check whether the hive belongs to a prefix (hive_.prefixDir is set) and whether a Wine server is running for that prefix. If it is, I treat it as a failure with a Wine-running message and skip the write.

This reuses the existing failure path. The stored value is reread, the box reverts, and the message is reported, so nothing new is needed for the UI. Hives with no prefix, probably native Windows, are not checked at all. I need a helper that detects the Wine server and the message text, and that helper probably lives in a new wine_server header. A test should pin down three cases: with the server running, the box reverts and nothing is written; with no server, the write goes through; and with no prefix, the check is skipped.